The window tests for browsing, editing and searching each carry their own copy of the same set-up code: the Japanese application set-up, a fresh temporary folder and dialog log per test, and a helper that reads a card box. The three copies of the box helper have drifted apart. The browse test reads 備考 with plain LF line breaks, while the program itself treats them as CR LF. The tests should share one set-up and read boxes the way the program does.

Today TestBrowse, TestEdit and TestSearch each derive from QObject and declare identical initTestCase and init slots, plus the members m_dir, m_window and m_log. Each also has its own box helper. TestBrowse's version uses findChild and returns the QPlainTextEdit's raw toPlainText, which has "\n" breaks. TestEdit's version converts "\n" to "\r\n". TestSearch's version only handles QLineEdit. So fieldsShowTrimmed expects "一行\n二行", which is not the text the program stores or reads for 備考.

I want one base class, declared next to child and DialogLog in the shared window fixture and derived from QObject. It owns the set-up slots and the three members, and it has a protected box. Rather than copy TestEdit's string replacement, I'll have box ask the card's own text widget, window::CardTextEdit, for its text(). That is probably what the program reads when it saves, so the tests follow the program instead of restating its line-break rule. This needs window/cardedit.h and window/app.h included in the fixture source, plus QTemporaryDir and QObject in its header.

Each test class then derives from the base and drops its duplicated slots, members and box. I need to check that private slots in the base are still run by QtTest for the derived classes. They should be, since the meta-object includes base-class slots, but the set-up must not silently stop running. In TestBrowse, the 備考 expectation changes to "一行\r\n二行". TestEdit's fill still converts CR LF to LF when it writes, which matches. TestSearch only reads line edits, so it behaves the same under the shared box.